A request holder whose failure slot abandons the request (by setting it to abort) never reports finish today: the abort report takes finish's place. That breaks the request holder's promise that an answer or failure being reported always ends with finish. The same happens when a success slot asks for an abort. Callers that clean up on finish miss it. The wanted behaviour is this: request holders report finish and then abort, while download holders keep having the abort replace finish. In both cases an auto-deleting holder must still go away after whichever report comes last.

Right now `BaseReplyHolder::reportFailure` emits the failure and then checks `m_shouldAbort`. If a slot set it, the function logs and returns without calling `emitFinish`, so only the abort report follows. `NetWorkReplyHolder::slot_finished` does the same after `signal_onSuccess`: it returns early when `m_shouldAbort` is set. For a download holder this is the intended contract. For the request holder it contradicts what the class promises, and the existing test `abortInFailureSlotReplacesFinish` even encodes the wrong sequence for a request, expecting start, failure:-1 and abort.

The difference is per holder type, so I want the base to ask the holder rather than decide for it. A virtual on `BaseReplyHolder` fits. It defaults to false, meaning the abort takes finish's place, and `NetWorkReplyHolder` overrides it to true. `reportFailure` then skips finish only when an abort was requested and the holder doesn't finish regardless. I could instead override `reportFailure` in the request holder or test the concrete type in the base. Both would duplicate the alive and start logic or leak subclass knowledge into the base, so I'd rather not. In `slot_finished` I can simply drop the `m_shouldAbort` check, because that path belongs only to the request holder, which always finishes.

For edge cases, the `alive` guards must stay, since a slot may still delete the holder. With auto-delete set, `emitFinish` lets the holder go after finish, yet the abort report still has to arrive afterwards. I need to check that deferred deletion doesn't swallow the abort event queued for the request holder. The base header comments describing "an abort silences every outcome that would still follow, finish included" and the `reportFailure` comment need rewording to match, plus a comment on the override in the request holder's header.

The test becomes data-driven over the test's `make` helper kinds. The "get refused by nobody" row uses `setShouldAbort(true)` in the failure slot and expects start, failure:-1, finish, abort. The "download from nobody" row calls `abort()` from its own failure signal and expects start, failure:-1, abort. Both rows set auto-delete and must end with the holder gone. The recorder has to be built for the concrete type, so I'll hold it in a `unique_ptr` and branch with `qobject_cast`.